When the sysop opens Edit on a node whose online user is not in the user file, the editor still opens and accepts OK. That user number may be past the end of USERFILE.DAT or above what an index record can carry. An OK at that point can grow the file with a record that never existed. The editor should refuse such users up front. The sysop should get one clear error box saying why, OK should stay disabled, and the user file should keep its size.

The node window's mnuNodeEdit_Click takes the user number from the selected node line and opens zelkusereditoredit on it. The existing test checks that a valid user is shown and that RecordNumber is set. Nothing in the node-command tests stops a number that USERFILE.DAT does not hold, and nothing stops one above the 16-bit range the index records use. The fix lives in the dialog's load path. There the dialog compares the user number with the number of whole records in the file and with the range 1 to 32767. When the number fails, the dialog reports it, logs it under Form_Load and leaves cmdOk disabled. Doing the check in the dialog is better than adding it in the node command. The dialog is the one place every caller goes through, and its OK path can recheck against a file that shrank while it was open.

For the node side, I want a test that drives the real command end to end. Three users make a 3144-byte file. User 10 is far past the end and user 4 is one past it; both should produce "User N does not exist: the user file holds 3 users." User 40000 should produce the "cannot be edited: user numbers run from 1 to 32767" message. User 3 is the control case: the dialog opens with OK enabled, and OK writes that user's own slot.

In each case a queued callback finds the modal dialog, records whether cmdOk is enabled and clicks it. If the dialog is still visible after that, the callback rejects it. The test then checks that DialogOpen is cleared, that the box text matches exactly, and that the file is still 3144 bytes. The test needs QPushButton included.